Restoring a backup currently rolls the whole database back, so everything after the backup is lost. That includes sheets of certificate stationery printed since then, their journal lines, and the audit trail, even though the paper exists and the actions happened. A printing run or new session can also start while a restore is under way. A damaged or truncated database file should not prevent a restore either. What is wanted: after a restore, the register and audit trail written since the backup remain. The clerk is told what was kept and which candidates' certificates were printed after the backup. No session starts or reserves a sheet during a restore. A damaged database is replaced by the backup and kept aside.

A restore today probably swaps the backup's tables in wholesale, the certificate-sheet register, the stationery journal and the audit table among them. That is wrong for those three. They record physical facts: a sheet that went through the printer after the backup still exists, and an administrator who added a user still did so. The candidates in convo, by contrast, should really go back to the backup's state, certificate numbers included. So the restore has to treat those tables differently: carry the newer rows across and leave the rest as in the backup. I am writing the tests here in this backup/restore test file, on the real databases, so both backends are covered through BackupTest.

The first test sets up the awkward case. R1's sheet is reserved as PENDING before the backup and marked PRINTED afterwards. R2 gets a sheet, a stationery line and a certificate number only after the backup. An audit line for NEWCLERK is also written after the backup. After restoring as ADMIN, I expect both sheets in the register as PRINTED. The backup's PENDING row for A000001 must not win over the later state, and the stationery journal and the NEWCLERK audit line must survive. The restore itself must leave exactly one 'restore' audit line. Convo must show no certificate numbers, because the candidates are the backup's. The clerk must be told the counts kept (2 sheets, 1 journal line, 1 audit line) and each candidate whose certificate was printed after the backup, by Reg. No. and degree, so nobody prints a second certificate blindly.

The second concern is concurrency. If a printing run reserves a sheet between the restore's check for other sessions and its end, that sheet could vanish. The test first holds a session named "printing run" and expects the restore to be refused with the message naming the workstation and that session's label. Then, with a restore gate held through Presence::hold, a new connectSession must stop with the restore-in-progress text. Only the restore's own SESSION row should remain in presence. Checking the presence table directly pins down that the refused connection left nothing behind. Other tests in the printing and stress suites probably exercise the same gate from the run's side.

Third, a damaged live SQLite file. Refusing to restore because the current file is unreadable would leave the user stuck exactly when the backup is needed. The test fills convo with 2000 long-named rows so the file is comfortably over 160 KB. It then either overwrites 80 KB a third of the way in or truncates it to half. Both cases run in one loop under SCOPED_TRACE. The restore must succeed and give back all 2000 rows. Exactly one file matching CONVO.sqlite.damaged- followed by digits must sit beside it, so the broken file is never silently deleted. When the live file is damaged, the register and audit rows cannot be carried over from it, so this path probably restores the backup as it is. That still needs checking when I write it.

An edge case is the test setup itself. m_session.cn must be reset before each restore, or the test's own connection counts as another session and the restore is refused. In the damaged-file test I also set requireAdministratorOfCopy so the restore does not depend on reading users from the broken live file.

What the tests must pin down: the later sheet state wins, the journal and audit survive, convo reverts, the messages name each affected candidate, sessions are refused in both directions, and the damaged file is kept aside exactly once.